Deskleaf can't tell whether a program it launched detached is still running or has already quit. It should be able to watch such a program briefly and report whether it died or survived. Also, a command run with a time limit must return within that limit.

Today the CommandRunner interface has run, has and startDetached. The comment on run only says it waits at most timeoutMs, which doesn't promise that the call itself returns in time or that a hung program gets killed. I'll reword it so the whole call stays within timeoutMs and the program is killed if need be. I'll also add keepsRunning(pid, watchMs) to the interface. Its default returns false, so existing fakes keep compiling, and ProcessRunner overrides it. It watches a pid that startDetached returned and returns false as soon as the process ends, or true if it is still alive when watchMs runs out.

The tricky case is a detached child that has exited but not been reaped. A zombie still answers a plain existence probe, so the check has to treat a zombie as ended. Tests should pin this down: a sleep that stays alive reads true; killing it with SIGKILL must read false quickly, well under the watch time; a program like false that exits at once reads false quickly; a sleep run with a short timeout returns near that timeout, flagged timedOut and started.